The file list and the folder tree each carry their own copy of the drag-and-drop code: starting a drag, answering a drag that enters or moves over them, and carrying out a drop into a folder. A refused folder rename in the tree opens its error box from inside the model rather than from a view. The two views should behave exactly alike for drags, drops and refused renames, and a model should only report that a rename was refused. This keeps the two views from drifting apart and keeps dialogs out of models.

Right now `startItemDrag` in the list view builds its own `QDrag` from `shellServices().dragData(paths)` and runs it with copy or move allowed, defaulting to copy. `dragMovedOver` ignores the event when `dropFolderAt` finds no folder, and otherwise sets `ShellServices::dropAction` for the modifiers and accepts. `droppedOn` calls `dropOnFolder` and ignores the event when the result is `IgnoreAction`. The tree view and the list's inner item view hold near-identical copies of this, down to the enter check on `droppedPaths`. I am moving all of it into free functions declared beside `ShellView`, because both views already share that interface. A common base widget would not fit, since the list view wraps a `QListView` and a report view while the tree is itself a `QTreeView`.

The helpers need to cover the small differences. The tree sets a drag pixmap and the list does not, so the list passes an empty pixmap, which should leave Qt's default in place as before. The tree answers a drag move for `visualRect(index)`, so the area argument is optional and the list leaves it out. The tree refreshes its branch only after a drop that was accepted, so the drop helper returns whether anything was done. The list can ignore that result. With `QDrag` gone from this file its include goes too. The path helpers probably now come from `shell/PathInfo.h`, which I include here; I still need to check which of them this file uses.

For renames, the tree model currently builds the "Cannot rename" message itself. It should emit `renameRefused` with the old name and the typed name instead, and each view connects that signal to the shared reporting function. The list's proxy probably reports a refused rename the same way, so I connect it in the constructor. Tests should check four things: a drag over no folder is ignored, Shift turns a drop into a move, a drop with an empty folder returns false, and a refused rename emits the signal exactly once with both names.